The album benchmark gives each page's score only in terms of its true photos. Nothing says how well each found rectangle matched, so the finder's reported confidence cannot be checked against real quality. I want per-found-photo IoU, each piece's confidence read from the report, and a per-page CSV so two runs can be compared.

Today PageScore keeps the page totals plus pairIous, which is indexed by true photo and holds 0 when that photo is unpaired. scorePage fills it from the best assignment. Nothing records which found rectangle got which IoU. A found piece that is a spurious speck is invisible in the per-photo figures, and confidence cannot be scored without that link. I'll add a foundIous vector indexed by found photo. It is sized to found.size() with zeros before the early return for empty inputs, so it always matches the found list. It is written in the same loop as pairIous, at pairs[i]. I prefer this to inverting pairIous afterwards, because that would need the assignment itself kept around.

Elsewhere the report reader should push one confidence per piece, using -1 when the report has none, for both rect and box pieces. The bench then carries it in PageResult for the CSV. Tests should check that an unmatched speck reads 0 in foundIous and that the vector's size equals the found count.